The project's naming rules say types start with T, data members start with F, and functions and methods use PascalCase. The tests for opening projects, and several test files around them, break these rules. Test slots are camelCase, the file-kind enumeration is used under a name without the T prefix, and the fields of a recorded scripted-dialog call are read as plain `Call` and `Text`. The tests should follow the same conventions as the code they exercise, using `kj::TFileKind` and the `FCall` and `FText` fields, so the suite reads consistently and still builds once those names change. The tests should keep checking exactly what they check today.

This test file names its test slots in camelCase, for example demoProjectOpensAndIsSavedBesideItselfAtExit, projectWhereTheUserCannotWrite and its _data companion, and brokenDefinitionsShowWhereAndWriteNothing. Elsewhere the codebase uses PascalCase for methods. The file also builds file identifiers with kj::FileID(kj::FileKind::Project) and kj::FileID(kj::FileKind::Report). It reads the entries of dialogs->Calls() through the members Call and Text. None of these follow the T-prefix rule for types or the F-prefix rule for data members. The file-kind enumeration is being renamed to TFileKind and the recorded-call fields to FCall and FText, so this file has to follow or it will not compile.

The fix here is a mechanical rename with no change in behaviour. Two call sites of kj::FileID take the enum. One is in BrokenContainerBytes, which builds the project container. The other builds the "report" bytes in RefusedCommandLineProjectShowsWhyThenThePicker_data. Both switch to kj::TFileKind. Every place that inspects a scripted dialog call switches to FCall and FText:
- the loop that counts YesNo questions and rejects any ErrorBox;
- the two places that take the text of the single recorded message.

Each test slot gets an upper-case first letter. I won't add compatibility aliases for the old enum or field names. A second name would undo the point of the convention and keep the inconsistency alive.

QtTest pairs a test with its data function by name. The X_data slot must be renamed in step with X, or the QFETCH calls will fail at run time instead of at compile time. This applies to ProjectWhereTheUserCannotWrite, FirstIdleOpensThePickedProject and RefusedCommandLineProjectShowsWhyThenThePicker. The slot near the top that calls yac::SetCurrentLang(yac::LangEN) is probably one of QtTest's reserved hooks, such as init or initTestCase. Those names are fixed by the framework, so they must stay lowercase even though they break the house style. Renaming one would silently stop it from running. Anyone who runs a single test by name, by hand or from a script, will need the new spelling. That probably needs a look in the build or CI configuration.

The same sweep applies to the neighbouring test files. In the picker tests, the slots become PascalCase, kProjectID is built from kj::TFileKind::Project, and the identifier message is read from FText. The conjoint fixture's members become FFolder, FDialogs, FUser, FProject and FForm. The demo fixture becomes FForm, FSession, FUser, FLoaded, FFolder and FDialogs. Declaration order in those fixtures matters for destruction, because FForm is built from FProject and FFolder. The rename keeps the order unchanged, so destruction stays as it is. Any other user of FileKind or of the old call fields in the project still needs checking, since the compiler will point out any that remain.

The data rows stay the same: "read-only, continue on a copy", "installed demo", "Open"/"Cancel", and the missing and broken command-line cases. The expected texts, such as "will not be kept there", "Cannot open the file." and "line", also stay the same. So do the assertions on dialog counts and written files. Only the identifiers the assertions reach through change.

For verification, the whole suite has to build against the renamed enum and call fields. Every slot should still run, including each data row of the three data-driven tests, which shows the _data pairs are still matched. The number of executed tests should equal the count before the rename. A drop would point to a broken data pairing or a misnamed framework hook. No new assertions are needed, because the existing ones already pin down the behaviour this rename must not disturb.